Callers reach the SQLite database in two ways: through `dm.db()` on the data module, and through its connection. Transactions are likewise made by passing that raw database into the `Transaction` wrapper. This benchmark seed and the tally at the end should go through the data module's connection for both the database and transactions, the same as the rest of the code.

Right now `seed` takes `dm.db()` into a reference and wraps it in a `Transaction` built from `store/Transaction.h`. Later, `main` tallies with `tally(dm.db())`. The plain-files side keeps using `plainDb.db`, which belongs to its own helper and has nothing to do with this. I want every route into the store to go through `dm.connection()`. The database then comes from `dm.connection().database()`, and the transaction from `dm.connection().transaction()`. That way the connection owns transaction creation. So I include `store/Query.h` rather than `store/Transaction.h`, on the assumption that `Transaction` is reachable from there now. I still need to check that it is.

`Transaction transaction = dm.connection().transaction()` depends on `Transaction` being returned by value, either movable or through guaranteed elision, and on it still committing the batch insert into IvMaster before it leaves scope. I have to confirm that `seed` commits the same way it does now. The other callers, such as the DMV returns builder, the vault benches and the tests, need the same treatment. Several of them keep `SQLite::Transaction` on the raw database, and that is fine. A test should check that the seeded rows are committed and that both tallies still agree.